The JACK test client can report the messages it receives and the events that made them up. It cannot say when a message went out or when its reply arrived, counted in process cycles. Tests need those counts to check how many cycles the emulator takes to answer: one cycle with --prompt, and at least two by default.

Today TestJackClient counts cycles in cycles_. The process callback writes the pending outgoing message at frame 0 of the first output, and collect() files each completed message into messages_ and events_ under messages_done_. Neither place records the cycle it happened in, so a test can't turn a reply into a number of cycles. I want the cycle of a send and the cycle of each message's last byte. The natural place for the send is right after jack_midi_event_write and before clearing outgoing_ready_, so the release store of outgoing_ready_ also publishes it. I'll keep it as a single atomic, sent_cycle_, read through an acquire getter. Keeping only the last send is enough because a test sends one message and waits for its reply.

For arrivals I'll add an arrival_cycles_ array sized kMaxMessages, filled at the same index as events_. It gets written only when index < kMaxMessages and before the release store of messages_done_. The arrival_cycles() accessor then copies the first `done` entries, the same way events_per_message() does. The parameterised test takes the arrival at the prior message count and subtracts sent_cycle(). For --prompt it expects exactly 1, and by default at least 2. An exchange spoiled by xruns is skipped.